Polling a printer always reads its page as well as the report. That is wasted work when only the report is wanted, for example when answering a one-off probe for Prometheus. The point at which a supply counts as low is also fixed. The server's fleet settings carry a low fraction that the web page shows, yet polling ignores it. I want the poll to read the page only when asked, and to judge supplies against the configured low fraction. Existing callers should keep today's behaviour.

Today `poll_printer` takes only an address and SNMP options. It binds the fitting session, runs `read_sections`, and then always builds the page through `read_page`, which hands the sections already read to `read_printer_page`. `read_supplies` and `read_printer_page` are called without any threshold, so whatever they treat as low is built into them. A probe that needs only the report still pays for the page reads. The low setting the server now carries in `fleet.low_fraction` never reaches the supply reading.

I'll add two parameters to `poll_printer`: `with_page` and `low_fraction`. In the header they default to true and `kDefaultLowFraction`, so current callers such as the fleet poller compile and behave as before. `low_fraction` has to reach both places that judge supplies: `read_supplies` through `read_sections`, and `read_printer_page` through `read_page`. That keeps the report and the page in agreement. Threading it as an argument is simpler than a global setting, which would also tie every poll to one value. `read_supplies` and `read_printer_page` need matching signature changes, and the header must include `supply_reading.h` for the default.

When `with_page` is false, `poll.page` stays a default json, which is null. I'll update the comment on `page` to say it is filled only when answered and asked for. Callers of the probe path must not expect a page. Tests should check three things: a poll without the page leaves `page` null but fills the report, a supply exactly at the fraction reads as low (at or below, per the header), and the default arguments behave as before.